The add command with disk spanning and the join command each carry their own copy of the logic that hides the library's "Copying: " notices. The two copies can drift apart. I want that behaviour defined once, in the shared operation session, so both commands filter the same way.

In `add`, when `AddDiskSpan` is set, the code looks up the text of `archive::msg::Copying`. It then wraps `zip.OnMessage` in a lambda. When the code is 0 and the text starts with that prefix, the lambda returns early. Otherwise it hands off to the previous reporter. `join` installs the same lambda word for word, with only its comment changed. These notices are informational: the progress line already names each entry, and the notice is not a failure. Keeping two copies invites drift, for example if one side changes the prefix match and the other does not.

I'll move this into a single method on `OperationSession`, which both commands already create and which owns the zip. The method wraps `m_zip.OnMessage` with the same logic, so nonzero codes and other texts still reach the reporter. `add` keeps its `AddDiskSpan` guard, and `join` calls the method unconditionally. `join` may then no longer need its Messages include, which is worth checking.

A test should pin down two things. A code-0 "Copying: " message is neither printed nor collected. A nonzero code with the same prefix still gets reported.